When a document is written in compact form (no indentation) and read back, line breaks inside element text and attribute values do not come back as they were. Compact output should keep these values intact, so that writing and re-reading a document gives the same text.

Compact serialization via `XmlDocument::toString()` and `XmlElement::toString()` is meant to emit the tree without added whitespace. Somewhere on that path, newlines inside values probably get lost or changed. One likely cause is that the compact writer strips or collapses line breaks along with the indentation it leaves out. Another is that an attribute value written with a literal newline is normalized to a space by any conforming parser on read-back. I need to check which applies in the writer before choosing a fix.

I want text nodes to keep a literal "\n", since parsers preserve that in content. Attribute values should write a newline as the character reference `&#xa;` so it survives attribute-value normalization. Simply dropping the compact mode's whitespace handling would not fix attributes. The test should build a child `v` with text "a\nb" and an attribute `t` of "c\nd". It should round-trip both through `doc.toString()` and pin the exact output of `root.toString()`, so the two escaping rules are fixed.